The killed-export CLI test assumes tracks are written one after another. Now that several tracks can be written or tagged at once, three files can have bytes before any track is finished. The kill must wait until at least one whole track exists, so the test really checks the export mid-way.

The test polls the output folder and sends SIGKILL once three entries, hidden ones included, have a non-zero size. With sequential export, the third file with bytes meant at least one earlier track was already complete. With several tracks in flight at once, plus the tag writer's working copies, that count can be reached while every file is still partial. The kill then lands effectively at the start, and the check that only whole tracks sit under their final names has nothing to look at.

I keep the byte-count condition and also require that namedFiles(folder) is non-empty before killing. That is probably the same helper the test uses afterwards to list finished, final-named tracks. This still guarantees a kill while later tracks are being written or tagged. I also reword the comment so it no longer implies one track at a time. The 60000-iteration polling bound stays as it is.